When a file does not reach the pedal exactly as it is, the tool is not clear about it. A stereo file going to a mono pedal is described only as "first channel". A mono file going to a stereo pedal is not mentioned at all. Users should be told plainly, in info, import and Send Complete output, what the file is, what the pedal gets, and which channels are dropped or placed on one side. The reasons a file is refused should say what it is and what to do. All of this wording should be consistent and kept in one place.

Today the decoding and import code builds its user-facing text from literals spread through the functions. The rate check in CheckDecoded, for example, writes "the file's header says " followed by the rate and " Hz, which is no audio rate" inline. The channel note for a stereo file bound for a mono pedal reads only "first channel". This header already gathers the program's other wording, such as kStandardOutputName and kReasonLengthNotAsAnnounced, and the pedal and firmware messages. So I'm adding a decoding section here rather than leaving the phrases scattered. Keeping the words together lets the separators stay the same across info, import and the completion line.

A conversion line is a list of parts joined by kPartSeparator, with kConvertsTo between what the file is and what the pedal gets. Channel handling gets whole phrases, said whenever it happens. kFirstChannelOnly covers a multi-channel file into a one-channel pedal without --mix. kLeftSideOnly and kBothSides cover a mono file into a two-channel pedal. The reasons for refusing a file each say what the file is, and where there is something to do, say it; for example, an unsupported format gets kConvertFirst. kIsText and kFileEmpty cover files that are not audio at all. The damaged-WAV, damaged-AIFF, damaged-FLAC and damaged-Ogg phrases let the refusal name the container it recognised. A stream such as standard input is copied to a temporary file before the check, so kStreamNotCopied gives that copy's own failure reason. The callers need a look so that each place that formats these texts uses the shared phrases.

The edge cases are mostly about channels. A mono file into a mono pedal, or stereo into stereo, should stay silent. The mismatch note must appear even when rate and width already match, so a plain mono WAV into the Twin is no longer "as it is". With --mix, the stereo-to-mono summary uses kMixedToMono rather than the first-channel note. Files with more than two channels still say kMixedToStereo.

Tests should pin down the exact strings. The info output for a 96 kHz stereo FLAC should carry ", one channel: the file's first channel" for mono pedals. A 16-bit mono WAV should show the left-side note on the Rendax Twin line. Send Complete should carry the channel note before "verified: ..." whenever the file's channel count differs from the model's. The decode kinds table also needs its expectations updated, for example the mono 8-bit and 96 kHz files gaining the left-side note.